With BLOCKFETCHSIZE set on the bridge's connection, an ODBC 3 application that fetches one row and then sets SQL_ATTR_ROW_ARRAY_SIZE while still inside the first block does not get what the target driver gives. The target returns each later SQLFetch as a rowset of the new size until the result set runs out. The bridge does not honour that size from the rows it has already read ahead. It should match the target on both the SQLite and PostgreSQL targets, so that turning BLOCKFETCHSIZE on never changes what an application sees.

In block_fetch_serve, when the rows read ahead are still unread and the application has set a row array size other than 1, the bridge serves rowsets of that size from the cached rows through serve_app_rowset. That only happens when the cursor cannot go back and cache.automatic is true. The fallback further down has the same limit: a row array size or bindings set while a block was read send the rest back to the target through fetch_again_from, but again only for automatic blocks. A block that BLOCKFETCHSIZE asked for is not automatic, so neither path runs for it. The fetch then falls through to the ordinary block serving, which hands out cached rows in a way that does not follow the new array size.

The cause is that automatic was being used to mean "a row array size set by the application counts". That is wrong. A row array size changes what SQLFetch returns no matter whose block the rows came from. I will work out array_set once, as app_array_size_set with a size other than 1, and use it in both places without the automatic test. Bindings set mid-block are a separate question. The comments about them talk about automatic blocks, and I will not widen that here, so the bindings part of the fallback keeps its cache.automatic guard.

The block reader needs a matching fix. fetch_own_block calls size_automatic_blocks every time. For a BLOCKFETCHSIZE block that probably resizes the block from the statement's settings, such as the new array size, instead of keeping the size the connection asked for. Only automatic blocks should be resized, so that call needs an automatic guard. I still need to check that nothing else depends on size_automatic_blocks running for fixed-size blocks.

There are a few edge cases. The first fetch leaves a row inside the cached block, so serve_app_rowset starts its rowset from that row, not from the block's start. Rowsets of 20 do not line up with the block of 100, so one rowset will cross the block edge. serve_app_rowset or fetch_again_from has to cover that without losing or repeating a row. The end of the data matters most. The rowset that holds the last rows must be partial with the right count, and every fetch after it must return SQL_NO_DATA. A cursor that can go back still goes to the target as before, because the !cursor_goes_back check stays.

For the test I will add a sequence that executes the ORDER BY id select over dt, fetches once, sets the array size to 20 with nothing bound, and fetches 31 times. The comment expects SQL_NO_DATA from the sixteenth fetch, and a run of 31 makes sure repeated SQL_NO_DATA is compared as well. For PostgreSQL I will also read SQL_DESC_NAME of record 1 from the IPD afterwards. That checks the bridge's descriptor state still matches the target after this route. It may be worth making that query its own case later.

The existing cases connect in a way that is probably not a declared ODBC 3 one, and rowset behaviour of SQLFetch depends on that. So I will add a wide flag to Case and a helper, on_wide_connection. It sets SQL_OV_ODBC3, connects through SQLDriverConnectW with the connection string widened to SQLWCHAR, runs the sequence on a fresh statement, and returns the transcript. A failed connect becomes part of the transcript instead of being hidden. The test then compares the direct and bridge transcripts for wide cases and returns early, while the other cases keep using compare_direct_and_bridge.